Closing the player while a file is being sent to a removable drive has to wait until the whole copy finishes, which can take a long time for large files on slow sticks. Closing should stop the copy promptly, leave the target file as it was, and leave no partial file on the drive.

Right now CopyFileAtomically in the header takes only the two paths. It reads from the source in a loop and writes each block into a temporary file beside the target, then commits with a rename. The caller has no way to interrupt it. BackgroundCopy's destructor therefore has to wait for the worker to finish the whole file. Cancelling requires the loop itself to check something. A std::stop_token parameter defaulting to an empty token fits well: existing callers keep working unchanged, and a std::jthread-style owner can pass its token in. Checking once per block before each read is cheap and bounds the delay to one block. A final check before Commit keeps a stop that arrives after the last read from renaming over the target.

On stop, the function returns false like any other failure. The temporary object's cleanup presumably unlinks the part file, and I should confirm that. The header comment has to say that a stop also counts as failure and that the temporary file is then gone. BackgroundCopy needs to request stop in its destructor and still drop the report. For tests, one should pre-request a stop and check that the copy returns false, the target still holds "old", and the directory has only the two original entries. Another should destroy a BackgroundCopy in the middle of a large sparse file and check that the drive directory is empty and no report arrives.